The helper that launches a child process and collects its outcome is about to serve more than the host, so its result type should carry a general name instead of one tied to the host. The example-query tests still spell the old, host-specific name and must keep compiling and passing.

Right now both `columns` and `stopsWhenTheUserCancels` store the outcome of `runHost` in a `const HostRun` and then check `run.finished`, reporting `run.err` if it is false. The struct describes any launched child (whether it finished, plus its error output), and it is probably going to be shared with other child-process runs. The fuzz application is also moving from its own message handler to logging filter rules plus `installPlatformNoiseFilter`, which suggests the noise-handling code is being shared too. Because of that, I am renaming the type to something neutral, and this file has to follow.

I could keep a `HostRun` alias so the tests need no edit. But then two names would describe one type. I could also switch to `auto`, but the file spells out the type, so I keep that style and use the new name. `runHost` itself and the fields `finished` and `err` keep their names, so nothing else here changes. Every other use of `HostRun` in the project still needs a look. The existing assertions stay as they are: both tests must still build and must still fail loudly with the child's error output when the run does not finish.